Three of the fuzz harnesses (config, kernel and position) each build their scratch-file path from TMPDIR, falling back to /tmp, by copying the same few lines. We want one shared way of choosing the scratch location. The harnesses should then stay consistent, and any future change to where fuzzers write happens in one place.

Today MakeFile in this config harness reads TMPDIR with std::getenv. If the value is missing or empty it uses /tmp, then appends "/veld-config-fuzz.XXXXXX" and hands the result to mkstemp. The kernel harness's MakeTree and the position harness's Setup repeat that logic with their own prefixes and pass the result to mkdtemp. Three copies of the same rule can drift apart. I'm pulling the rule into a small shared header that exposes fuzz::ScratchPattern(prefix). It returns the template string, so each caller still decides between mkstemp and mkdtemp and still owns its cleanup.

The helper has to keep today's behaviour exactly. An unset TMPDIR and an empty TMPDIR both fall back to /tmp. The result is the directory plus "/", then the prefix, then ".XXXXXX". It also has to be a mutable std::string, because mkstemp and mkdtemp write into pattern.data(). A unit test should check the three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set. Once no caller needs std::getenv, the cstdlib include here may become unnecessary, but std::getenv might still be used elsewhere in this file, so that needs a check before removing anything.